A listener cannot tell how old a received request is. Datagrams can sit in the socket buffer for a while before they are read and handled, so the time of handling misstates their age. Each received message should carry the time it actually arrived.

Right now `openListenerSocket` creates the UDP socket and logs a debug line if `socket` fails, but then returns `sockfd` whatever its value. Callers see a negative value either way. However, anything I add after that point would run on an invalid descriptor. So I make the failure path log and return -1 at once. Only a good socket goes on to be configured.

The receive side now reads datagrams in batches and limits each drain turn, so a datagram can wait a while before it is handled. Stamping at handling time would hide that wait. I ask the kernel to stamp each datagram with `SO_TIMESTAMPNS`. It gives a `timespec`, which matches the control buffers sized for a `timespec` on the receive side. I prefer it to the microsecond `timeval` option for that reason.

I ignore the result of `setsockopt`. If the kernel will not stamp, no control message arrives, and the receive path falls back to the time of the read. I note that fallback in a comment. I probably still need to check that the option exists on every platform the library builds for.

A test should pin down three things. A datagram left unread for a while reports an arrival time earlier than its read. A failed `socket` call gives -1. Without stamps, the read time is used.